When two copies of the schedule program share one database, deleting or renaming a schedule that the other copy has already deleted succeeds silently and changes nothing. Deleting a schedule can also leave it half done: its courses are removed, but a failure on the schedule row leaves an empty schedule behind. A write against a vanished schedule should be reported as a failure. A schedule's deletion should take its courses and its row together, or leave both in place.

Today DeleteSchedules and UpdateSchedule each send one statement and ignore how many rows it changed. A schedule id that no longer exists therefore passes as a success, and the user never learns their action did nothing. PushButton2_Click runs DeleteCourse at step 104 and DeleteSchedules at step 106 as separate statements. If 106 fails, the courses are already gone. Connection::execute is to return the affected row count, so a count of zero can throw Failure(scheduleGone()). That matches the comment above these procedures: they report nothing themselves, and failures go to the calling handler.

For atomicity I wrap both steps in a Transaction held in a std::optional. It has to outlive the step lambdas, and it is begun only inside step 104, so a failure to take the write lock is reported under 104 like any other failure there. Step 106 runs only if 104 succeeded, and it commits right after the delete, so a failed COMMIT is reported as 106. Resetting the optional before ListSchedules rolls back anything left uncommitted, so the listing reflects the real state. I reset explicitly instead of relying on scope exit, because the listing must not run inside an open transaction. Tests should pin down three things. A failure at 106 leaves the courses intact. Deleting or renaming an already-removed schedule reports the schedule-gone message. A normal delete removes both the courses and the row.